At least two tax-return form builders repeat the same blocks almost word for word: the page-one header (identifier, tax office and purpose, taxpayer and address), the flat-rate tax section with its three amount boxes, and the monthly flat-rate taxes followed by the art. 45 ust. 3c income box. Only the section letters and box numbers differ. A fix to one copy can easily miss the other. These blocks should be defined once and shared, and each generated form must keep exactly the same boxes, numbers, pages, rows, spans and captions as it has today.

Today this builder opens by calling identyfikator, miejsceICel and osoba itself, with the same arguments another form's builder uses. On page 2 it pushes the heading "G. PODATEK DO ZAPŁATY LUB NADPŁATA" and then boxes 44 and 45 side by side, each spanning two columns. On the next row it puts box 46, then adds the difference box 47 on that same row. Sections H and I are also written out inline: a heading, miesiace from box 51, another heading, and box 63. The other form does the same with E/F/G and boxes 30–32, 35 and 47. The code is copied with the numbers shifted, so the copies can drift apart.

I'll move these blocks into the shared helper module, next to osoba, opp and miesiace, which already take a starting box number. The page-one header has no parameters because both forms use identical arguments. For the flat-rate section, the helper takes the page, the heading and the first box n, and it lays out n, n+1 and n+2. It stops before the difference box because the forms differ there: here 47 is Wyliczone with Span(2), while the other form's 33 has no span and is followed by 34 on the same row. So the helper returns the row of n+2, and each form adds its own boxes to that row. Building the difference box inside the helper would mean adding flags for these differences. The months and income helper takes both headings and both box numbers, since the section letters differ between forms.

The row allocator is the delicate part. Every w(page) call advances the layout, so the helpers must call it in the same order and the same number of times as the inline code does: one call for the heading, one per row, and whatever miesiace does internally. Otherwise every later section on page 2 shifts. Captions are the other risk. The inline code hardcodes labels like "44. Zryczałtowane podatki…", but the helpers will build captions through numerowany with the bare text. I need to confirm that numerowany gives the same "NN. text" result for these boxes, or at least that any difference is intended.

Besides this builder, the other form's builder switches to the same calls. The header file gets declarations with comments, including a note that zryczaltowane returns the row of n+2 so the caller can add the difference box there. Probably other forms use similar blocks and could adopt these helpers later, but that needs a look.

A test should generate both forms and compare every box with the current output: box number, page, row, column, span, kind and caption. It should check especially that boxes 44–50 and 51–63 keep their rows, and that 47 still sits in column 2 of 46's row.